The local host server hands each connection a worker from a fixed pool of 24 threads. Clients that open connections and send their requests slowly, or long-lived update streams, can tie up every worker, and then the page stops responding. Connections should be bounded, with stalled readers let go, so the app stays usable. Opening a handed-over database through a URL (up to about 50 MB, base64-encoded) is also refused for size. The page should declare that it loads only its own files and is never framed. It also needs to fetch device outputs and play system sounds.

Today configureServer installs a plain httplib::ThreadPool of threadCount (24) workers, sets the server-wide payload limit to maximumPictureBodyLength, and sends only Referrer-Policy and nosniff by default. Nothing limits how many connections may sit reading a request, and serveUpdates streams stay open with a keep-alive every 15 seconds. A few slow senders plus open update streams can use up the pool. Adding threads alone only moves the ceiling.

I want a limiter owned by HostServer: at most 32 connections and 8 update streams, and a 10-second deadline for a request that stops arriving. When the cap is reached, a new connection cuts the one that has been reading its request the longest. If nothing is reading, the new one is shut down. threadCount becomes maximumConnections + 8, so spare workers exist only to refuse at once rather than queue. The task queue is a pool wrapper that hands each accepted socket to the limiter. The limiter finds that socket by scanning descriptors for one on our port, and it judges progress from bytes received, not from httplib's per-read timeout. If no socket is found, the connection is admitted untracked, which is a fallback worth watching.

For openURL I set a 96 MB limit for that route and raise the server-wide payload limit to match. Other routes keep their own limits through answerJsonBody's maximumLength, which defaults to maximumBodyLength. I add Content-Security-Policy and X-Frame-Options: DENY as default headers, and static serveOutputs and serveSound handlers that never touch the main loop. Tests should check that a full limiter cuts the longest reader, refuses when none is reading, and drops a stalled request after the deadline. They should also check that openURL accepts a large body while the 1 MB routes still reject one, and that the new headers appear on responses.